When the camera restarts and reports a different encoder record on the new link (another rate control and key-frame interval), a picture size chosen afterwards should be sent with the record the camera now holds. Nothing pins this down today: the control state tests only ever report one encoder record, so a size command built from the record learned on the link before the restart would go unnoticed. That would quietly push the old rate control and interval back onto the camera. Please cover this case in the control state sequences.

The control state tests replay steps through `play`, and the "encoder" step always reports the same record, `encoder`, behind the `1234060000` prefix. Every row therefore sees identical encoder fields before and after a "drop" and "bind". A state that kept the first link's encoder record, instead of taking the one reported on the new link, would pass every row. Any later size command would still carry the old rate control and key-frame interval. The rules for a restarting camera say the next link learns its values anew, and the encoder record should be no exception.

I will add a second record, `otherEncoder`, that differs in its leading rate-control and interval bytes. The "encoder" step will take an argument, so "encoder other" reports it and a bare "encoder" keeps today's bytes. This is cheaper and clearer than a separate hook, and existing rows stay untouched.

The new row runs "opening", link, bind, encoder, defaults and current, then drops. It binds again, reports "encoder other", and reads defaults and current again before choosing "size". It expects the two rounds of queries followed by one size command, `5 02141e0affffffff`. The leading bytes of that command match `otherEncoder`, so the test pins that the record in use is the one reported last. It reuses the panel and final value expectations of the neighbouring restart row, since the quality records are the same.

If the state does not yet replace its stored encoder fields on a new link's report, this row will fail. The state code then probably needs a look.